A client that shows only part of a frame, or shows it at a size other than its own, gets every picture as the whole frame at its native size. It then has to crop and scale each picture itself on the UI thread, and that is a second pass over every frame. I want to be able to tell a port which rectangle of the frame its surface shows and at what output size. The port should deliver pictures already cropped and scaled to that view. When the view changes while playback is paused, the frame on screen should be shown again at the new view without decoding anything. Each picture should also report the source size and the rectangle it shows.

Today PortEngine::Present takes the frame and a VDL_Surface. It calls m_converter.Convert on the frame's picture with nothing else, so the converter can only produce the whole frame at its own size. Seek, Step, Represent and both tick paths pass the bare surface down. The port thread copies m_surface into the Snapshot or into a local before each round. Nothing in the engine can learn about a requested crop or output size, and nothing wakes the thread when such a request arrives.

I want the destination to carry the view along with the surface. So I'm bundling the surface, the SurfaceView and a serial into one Output struct, and the Snapshot holds that instead of a bare surface. Seek, Step, Represent and Present all take an Output. Present passes out.view to Convert and fills the new VDL_Picture fields. sourceWidth and sourceHeight come from f.picture. viewX, viewY, viewWidth and viewHeight come from the converter's Shown() rectangle, so the client learns exactly what the pixels cover. I could have added the view as an extra parameter on every call. One value type keeps the thread's copy atomic under the mutex and keeps the signatures from growing twice.

The paused case is the one that needs thought. With rate 0 the tick only presents when the frame doesn't cover the position or when m_currentShown is false. A view change would otherwise go unseen until the next seek. I could call Unshow() from the setter, but that flag belongs to the thread, and the setter must return without waiting. So Present records out.viewSerial in m_shownViewSerial. The paused branch presents m_current again when s.out.viewSerial differs from it. That re-converts the already decoded picture and never touches the decoder. During playback the next presented frame picks up the new view anyway.

On the port side, SetSurfaceView checks its arguments before taking the lock. All of width, height, outWidth and outHeight zero is a reset to the default view. Otherwise it refuses a negative origin, a non-positive size, or an output edge above kMaxViewEdge (16384), each with VDL_ERR_BAD_ARGUMENT. Under the lock, when a file is open and its size is known, it also refuses a rectangle that extends past m_info.width or height. I do that sum in int64_t so it can't overflow. A refused call changes nothing. An accepted one stores m_view, bumps m_viewSerial and notifies m_wake. The wait predicate in Run has to include m_viewSerial or a paused port would sleep through the change. The Run branch that handles requests builds the Output the same way as the snapshot path.

Edge cases need a look. A view set before a file is opened can't be checked against the frame size, so the converter probably has to clamp or cope with a rectangle that no longer fits. VDL_GetBmp must keep returning the whole frame; I need to check that its path doesn't go through this converter with the view. The header documents the new fields, and that the call returns without waiting.

Tests should pin these down. Paused, each view change produces a new picture at outW by outH showing the requested rectangle, compared against a crop and scale of the whole frame by mean pixel difference. The decoder stats stay unchanged across paused view changes. The view fields report the rectangle. An out-of-frame or oversized view is refused and leaves pictures as they were. The all-zero reset brings back the whole frame at 320x240.